When the tile edge is narrower than a cache line, a scan's multithreaded speed-ups also measure false sharing. Neighbouring tiles go to different threads and write the same lines of C. Today nothing flags this. The scan record should state the machine's cache line size where hwloc gives it. The scan should warn on stderr for the affected sizes and blocks, so that such speed-ups are not mistaken for pure scaling.

The scan program test already checks that every warning in the record is also printed on stderr. I want it to cover this new case end to end. The run uses n 48 with block 8, so the edge is 8 floats, 32 bytes. That is below the common 64-byte line, but only the record tells me the real line size on the host. So I make the check conditional: only when record["machine"] reports a cache_line_bytes above 32 do I expect the shared_lines warning text and the cell "n 48 b 8" on stderr. Where hwloc gives no line, the key is left out and value() falls back to 0, so the test skips.

I also want a negative case. The untiled kernel hands out whole rows, so its threads share no line within a row. Its kernel family does not use the block size. A separate run with --kernel untiled at the same size, block and 1-2 threads must succeed and must not mention shared_lines. That pins down that the warning is gated on the kernel family, not just on the numbers.